The bounds of each effect parameter are written out by hand in several places: the brushwork effect table that drives the retouch window's sliders, the settings clamp, and the command-line effect options. Sharpen, pencil, HSV and glass depth each repeat numbers like 0–100 or −180–180 as literals, and the effect buttons use bare numeric control ids. Nothing keeps these copies in step, so a range changed in one place silently disagrees elsewhere. Every slider, clamp and option should offer exactly one agreed range per setting, and the button ids should come from the shared control definitions.

Today `EffectShapes()` builds each visible slider row from a literal brace list: a shown flag, a label, a lowest and highest value, and a member pointer into `VivudivovaSettings`. Sharp, Edge, Depth and MosaicRate carry 0 and 100. Hue carries −180 and 180, and Saturation and Value carry −100 and 100. The effect entries also start with raw ids (1019, 1020, 1033, 1034, 1039, 1040, 1041). The same numbers are typed again in the command-line `SetParameters` and, probably in another form, in the clamp. The member pointer is already in each row, so the bounds are redundant: they should follow from the setting.

The settings header is getting a constexpr table of integer setting ranges and a consteval `SettingRangeOf` that looks up a member pointer. I'm adding a small consteval helper, `Shown(label, setting)`, that returns a visible `EffectRow` spanning the setting's lowest to highest. Every non-hidden row then reads `Shown("深度", &S::Sharp)` and similar, and `kHidden` stays as it is. I considered a runtime search through `IntegerSettingRanges()`, but the compile-time lookup is better here. A row naming a setting missing from the table runs the search off the end during constant evaluation, so it fails to build instead of showing a wrong slider. The arguments are literals and member pointers, so calling a consteval function inside the static initializer is fine. I'm also taking the button ids from `pad_controls::brushwork` (aliased as `ids`) so this table and the dialog layout share one name per control. The values those constants hold still need checking against the old literals, so the window keeps wiring the same buttons.

The frame and glass entries keep their combo labels, counts and mode member pointers, and apart from their button ids only the glass depth row changes. The command-line effect options move to `SettingRangeOf` at the same time, and their out-of-range message has to state the table's bounds.

For tests, the setting ranges suite should pin each effect parameter's key, `Between` rule and bounds, and should check that the clamp pulls one below and one above back to the edges. The command-line suite should check that each option accepts both ends, rejects one step outside with status 2, and gives the "takes a whole number from … to …" message. A check that each shown row of `EffectShapes()` matches `SettingRangeOf` for its field would close the loop for the window itself.